The long jobs' backups are run in two different ways today. A copy's or move's backups get their own thread lane, while an import's backups get a private one-wide queue. A queue whose owner gives up on it is parked in a process-wide pile that is never freed, just to keep a thread stuck on a sleeping disk from being joined.

I want one way to run a long job's pieces: each piece is watched for progress and for a stop, and given up on the same way when its disk stops answering. I also want services to reach the lanes through an instance instead of static calls, so everything leaves the UI thread through one door.

Right now `Lanes` is used only through static calls: `queue(Lane)`, `answerWithin` and the pair `letGo`/`letGoIdle`. `letGo` moves a `WorkQueue` into a leaked, mutex-guarded vector so that it is never destroyed. `letGoIdle` reports whether every parked queue has gone idle. Two lanes serve backups:
- `Lane::transferBackups` is a thread-per-work lane labelled "quorl.backup" and serves copies and moves.
- `OwnedLane::importBackups` is a one-wide owned queue, "quorl.import.backup", taken by each import's `BackupWorker`.

The `LaneQueue` comment even promises that no backup outlives its job's state. That promise is what forces the parking: a backup stuck in a write to a sleeping disk cannot be interrupted, so its queue cannot be joined at release time, and it gets parked forever instead.

The root issue is that each kind of job solves "a worker that may hang on a disk" on its own, with polling loops, deadlines and parked queues. My plan is to give every long job's strands one thread-per-work lane, `Lane::jobStrands` labelled "quorl.strand", watched by a common job watch. A strand:
- says when it is idle, since waiting for the next item is not a stall;
- checks `goesOn` and `isStopped` between steps;
- hands its results back under that watch.

Threads on a thread-per-work lane are never joined, so a stuck strand holds only its own thread. Nothing needs parking anymore, and `letGo`, `letGoIdle` and their includes can go. I prefer this over keeping an owned backup queue per import: an owned queue is stopped and joined by its owner at quit, which is exactly what a hung write cannot allow.

For the instance, I'll make `queue` and `answerWithin` const members and add a process-wide const instance for code that has no context. The queues stay function-local statics, so any two `Lanes` values share them and two writes of one file keep their order. Tests can then write `Lanes().queue(...)` and gate the same queue the context uses. In `follows`, the new lane takes the old one's place in the group that maps to no predecessor.

The owned lane slot freed by import backups goes to cloud download requests, as "quorl.cloud.download" with width 3. The header comment already names a download request as an owned queue, and that code probably now takes this lane; the call site still needs a look.

Every static `Lanes::queue` call site and every user of `letGo`/`letGoIdle` has to be updated, probably including quit-time checks. `BackupWorker` is rewritten around a strand's copy loop.

Tests should pin down three things:
- a gated `Lanes().queue(Lane::photoFiles)` still orders a rating before a transfer;
- a backup whose copy stops making progress after a stop lets the job finish without it, while a strand that is merely waiting for the next item is not taken for stuck;
- a stopped import's skipped copies lower the total instead of counting as failed.